The export reader keeps everything it knows in process-wide globals: the entry buffer, the tag map, the line count, the input file and the raw key and number values. Each test and benchmark has to remember to reset them before reopening an export. State from one reading can leak into the next. The converter cannot own its reading state, and two exports cannot be read side by side. Reader state should belong to whoever does the reading. Every record read, tag lookup and buffer check should then go through that owned state, and the reader tests should keep passing unchanged in what they assert.

The reader tests work on globals. `open` calls `resetReader()` and then opens `InputFile` over the fixture's copy of the bytes. `first` calls `readFirstEntry()` and `analyseStructure()`. The assertions read `EntryBuffer`, `TagMap` and `LineCount` directly and call `atEnd(InputFile)` and `readNextEntry()`. Whatever one test leaves behind is cleaned up only because `resetReader` runs. Some tests reopen several exports in a loop inside one test body. For those, the reset is all that stands between one input and the next.

I am moving the reader's state into one struct that the caller owns. It holds the input, the buffer, the tag map, the per-line plain flags, the line count, the raw KUR and LNR values, and the bookkeeping for the highest filled line and the current work line. `readFirstEntry`, `analyseStructure` and `readNextEntry` then take that struct by reference. I considered keeping the globals and only tightening `resetReader`. That would still leave one hidden reader per process. The converter's run, the benchmark and the tests each want their own. With an owned struct, a reset becomes plain assignment of a fresh value, and it cannot miss a field that is added later.

In the test fixture, the reader becomes a member. `open` assigns `ExportReader{}` to it and opens its `input` from the stored bytes. The stored bytes stay a fixture member, because the reader probably holds views into them. I add a small `next()` and a `fieldValue(tag)` that forwards to the reader's `value`. That keeps the test bodies reading as they did. Direct checks become `r_.buffer[...]`, `r_.tagMap[...]`, `r_.lineCount` and `atEnd(r_.input)`. Assigning a fresh reader relies on `TextInput` being move-assignable and on the old input releasing its memory source cleanly. That still needs a look in the input code.

Value-initialising `tagMap{}` and `plain{}`, and starting `lineCount` and `highestFilledLine` at 0, matters here. `ExportWithoutRecords` reopens three inputs in one loop and expects every tag map entry to be 0 after a failed first read. If a leftover map from an earlier loop pass survived, that test would not catch it, since every pass finds no record and leaves the map at 0. `LineEndsOfAllKindsGiveTheSameRecords` likewise loops over inputs. It relies on the buffer and the highest-filled-line mark starting clean, so that no stale line from the previous variant shows through.

Elsewhere, the header drops the `extern` globals and `resetReader`. The buffer and tag map become type aliases. The raw key and number values move into the struct. The driver needs a run object that owns a reader, and the entry writer must take the reader it draws values from. The benchmark swaps `InputFile` for its own reader and passes it to every read. Any remaining caller of `RawKeyValue`, `RawNumberValue` or `OutputFile` has to be found and moved over, probably in the BibTeX writer and the key code.

The tests should pin down the same behaviour as before, now observed through the owned reader. Line ends of every kind must give the same records. Long lines keep their first 255 characters. In the tag map, the last line with a tag wins, and tags beyond line 255 map to 0. A line count of 8 for the sample record should be checked. Fields a record does not reach must read empty. Empty exports must leave an all-zero tag map with the input at its end. The structural point the fixture guards is that reassigning a fresh reader between inputs is a full reset.